In the cash-document (KP/KW) screen, an amount that is only partly a number, such as "12..5", "12,5" or "12a", is read as its leading number (12). It is then aligned, summed into the total and used for the change as if valid. Malformed amounts should count as nothing and be left visibly as typed, so the total never silently includes a guess.

Today `wyrownaj`, `wyrownajGotowke` and `suma` all read text with `czytajKwote`. `suma` does this through `koszty::sumaKwot`, which probably reads each amount the same way. `czytajKwote` takes whatever number starts the text and ignores the rest, so "1.250.00" becomes 1.25 and is reformatted as though the user meant it. I won't change `czytajKwote` itself. Its header documents the prefix behaviour ("12,50" gives 12), and `zaokraglij2` and probably other callers rely on it. Instead I use a strict reader, `czytajLiczbe`, which gives 0 unless the whole text (blanks aside) is one number.

`suma` then loops over the amounts itself, which drops the `koszty.h` dependency. With 0 for bad text, `wyrownaj` leaves the entry as typed, and `wyrownajGotowke` shows 0. A plain "0" is also left untouched, as before. The change calculation in the form and `normalizujCene` need the same reader.

Tests should pin down a few cases. `suma({"12..5","10"})` is 10. `wyrownaj("12a")` returns "12a". A padded " 5 " is still formatted. An exponent form is still accepted.